The statement-open timing tool makes a temporary folder and writes a working text file for every statement it opens. The command line no longer keeps that file. The tool should open statements the same way the command line does, with no working file, so its timings match what users actually wait for.

Today the timing tool builds a folder from temp_directory_path with a quillfen-timing-XXXXXX pattern and creates it with mkdtemp. It exits with status 2 if that fails. It then passes folder + "/Quillfen.tmp" as the working file to every open and removes the folder at the end. The command-line open stage now passes an empty working-file path, and ConvertAndRead skips the write when it gets one. So the timing tool is measuring extra disk writes that the command line no longer does, and it can fail for a missing temporary folder that the command line would not need.

The fix is to pass an empty const std::string as the working file, the way the command line does. Then the mkdtemp setup, its status 2 on failure, the remove_all at the end, and the cstdlib and filesystem includes can all go. I rely on OpenStatement skipping std::remove when the path is empty, and on ConvertAndRead skipping both fopen and fclose in that case. A check should confirm that a run opens files and prints the trade-row count while leaving no temporary folder behind.